In the highlight plugin's tests, the loop that sums the red light of a rendered image along a line from a point is written out three times. It appears once in the helper that measures the four arms of a white dot's streaks, and once each in the tests for radius reach and for an edge at a hair's angle. The copies differ only in start point, direction and range, so they can drift apart and each one has to be read on its own. I want a single definition of this measurement that all three places share, with each test still checking exactly what it checks now.

Today `arm_light` fills a four-slot vector by walking each arm from 2 to `reach` and adding `out.sample(..., 0)`. The `far_light` lambda in the radius test renders a frame and sums the red channel going up from (c, c) for d from 10 to 20. The `streak` lambda in the edge test does the same from (c.x, c.y) in steps of (c.dx, c.dy) for d from 1 to 8. All three are one operation: start at a pixel, step by (dx, dy), and sum channel 0 from `first` to `last` steps inclusive.

I'll pull that into a free function next to `arm_light`, taking the image, start, step, and inclusive bounds. A per-arm helper tied to the dot's centre would not fit the edge test, which starts somewhere else and steps diagonally or along an edge, so the general form is the right one. The comment about y counting up toward the top of the picture moves onto the new function, because that is where the coordinates are read. `arm_light` keeps only its arm order: right, up, left, down.

The bounds have to stay inclusive on both ends, as the current `<=` loops are, or every sum changes and the thresholds such as `ASSERT_GT(axis, 0.1)` may break. `arm_light` can build its vector by pushing one value per arm in the same order as before, so indexing by arm still gives the same results. In the lambdas I can hand the result of `render_frame` straight in as a temporary bound to the const reference. That holds because the image is used only inside the call.

No production code changes. The tests already pin the behaviour: the streak directions, farther reach at a larger radius, and symmetry at a hair's angle. If they pass unchanged, the shared function computes what the three copies did.